The mail settings (server, sender and recipient in section "messagerie") are only read by the mail command, and that code holds the keys and defaults. An options sheet must now read and save these same settings. Both the sheet and the mail command need to agree on the keys, the defaults, and the rule that an empty server or sender falls back to the default.

Today ReadMailSettings fetches "serveur" and "expediteur" with the default server and sender as fallbacks. It turns an empty stored value into the default, then reads "destinataire" with an empty default, and fills the MailJob. The key names and the empty-means-default rule exist only inside that function. The options sheet's mail page would have to copy them, and the two copies could drift apart. So I want a small MailSettings struct in the header that holds the three values as stored. Load fetches them with their defaults, Save writes them back, and Server and Sender apply the empty-gives-default rule. ReadMailSettings then becomes a thin user of it.

I keep the raw stored text separate from what a mail uses. The sheet should show and save what is stored, so an empty server stays empty and not the default written in. The mail job should still get the resolved value. I also note that reading goes through GetSetting with a default, and the header comment I plan says a missing key is stored with its default. Probably that is why the sheet test stores every key first, so that opening the sheet writes nothing new. Tests should pin down that an empty "serveur" still gives the default server to the job, and that OK or Cancel leave the stored values alone.